Opening a minified web page, where the whole file is one line of a couple of megabytes, makes the editor very slow, because the text widget has to lay out that single line as one huge paragraph. The editor should stay responsive on such files. It must still treat the file as one line (line count, text length and offsets unchanged) and write it back byte for byte, whether untouched or after typing, deleting and pasting, with undo and redo. This applies in UTF-8 and in Shift-JIS.

As far as I can tell, the widget holds each editor line in one QTextDocument block. A 2 MB line therefore becomes a single block that Qt has to shape and wrap as a whole, probably on every edit near it, and that is where the slowness comes from. The fix I'm going with is to hold a long line in several blocks. Each block separator that only continues a line is marked as a soft break. The buffer keeps a sorted list of those separator positions, m_soft, and maps between document positions and editor offsets by skipping them.

To mark a break, I put a property on the separator's char format, kContinuesLine, and not on the block format. When blocks merge, a block format would go to the wrong block, while a separator's char format stays with that one character. The contentsChange handler calls UpdateSoftBreaks so that breaks move with the text and are found again near the change. Breaks must never split a surrogate pair or an escape and the character after it, and never sit between a lone CR and a lone LF. GoodCut rules these out. Keys pressed next to a break have to act on the editor's characters, not on the separator. The soft-break limit becomes settable, so the existing randomized comparison against MemoryEditBuffer can run with tiny limits and exercise many breaks. I'm also adding redo/undo round trips there.

This file needs an end-to-end check through the real document path: open a file from disk, edit it through the widget and the buffer, save it, and compare the bytes. I'll build a page of more than 2,000,000 characters. It gets a meta charset tag and repeated anchors that mix ASCII, kanji and an entity. I'll encode it as UTF-8, or as CP932 through platform::UnicodeToCp932, so the Shift-JIS row goes through the same reader and writer. After opening, the test asserts more than 100 blocks, yet GetLineCount is 1 and GetTextLength equals the page size. That proves the split really happens and stays invisible at the editor level.

The edits go at the seams, where mistakes would show. A small helper takes a block number, puts the caret at that block's start or one position earlier (on the separator itself), and returns the editor offset through ToOffset. At block 7 I type two characters and backspace one. Just before block 30 I press Delete, which must remove the next real character, not the break. Around block 60 I replace a selection three characters either side of the seam. Ten characters before block 200 I paste about 30,000 characters of markup with kanji, so blocks have to be re-split in the middle. After each step the text must equal a QString I edit in parallel.

Then I undo everything back to the original page and redo everything back to the edited text. The line count must be 1 after the redo. Breaks that come back through the undo stack are exactly the case where a block-format marker would have gone wrong. There are three rows: UTF-8 unchanged, which checks that splitting alone changes no byte; UTF-8 edited; and Shift-JIS edited.

The save is checked with QVERIFY on byte equality rather than QCOMPARE. That is probably better here, so a failure doesn't dump two megabytes into the log. The test needs QTextBlock for findBlockByNumber and the Cp932 header for the encoder.